Native code raises OSError (and other Python exceptions) in several places, and each place does it its own way. Some call PyErr_SetFromErrno after setting errno. Some build an instance and set it under its own type. One sets an instance under PyExc_OSError, so a FileNotFoundError can come out typed as plain OSError, and file names are attached only in some places. We want one shared way to raise an errno as the right OSError subclass, with an optional message and up to two file names. We also want the common raise helper to keep an instance's own class.

Today `raise(cls, message)` in this header calls `PyErr_SetObject(cls, message)` whenever a message is given. That works for a string or a tuple, whose items become the arguments, though the header comment does not say so. If the message is already an instance of a subclass of `cls`, though, the pending error's type is `cls` and not the instance's real class. In practice, `OSError(ENOENT, ...)` builds a FileNotFoundError, and setting it under PyExc_OSError labels the pending exception as the base class. Probably because of this, the other modules each carry their own workaround: `raise_new`, `raise_error`, `raise_file_system_error`, and a per-tool `raise_os_error`. All of these but `raise_file_system_error`, which goes through `raise_error`, pass `Py_TYPE(exc)` by hand. Some call sites still use the plain form, for example `refuse_non_regular`, which sets its EINVAL error under PyExc_OSError.

My fix is to make `raise` behave like Python's `raise exc`. If the value is an exception instance, `cls` is a type, and the instance's type is a subtype of `cls`, I raise it under `PyExceptionInstance_Class(value)`. Otherwise behaviour stays as before: a bare raise when there is no value, and `PyErr_SetObject` for a string or tuple, which lets Python normalise arguments as it always has. I keep the subtype check so that an unrelated instance passed as a message is still treated as an argument to `cls`.

I also considered keeping `PyErr_SetFromErrno` for the errno-only paths. It only fills in strerror text, though, and it depends on the global `errno`, which I would have to set first. A single `raise_os_error(code, message, filename, filename2)` is cleaner. It calls the OSError constructor, which picks the subclass, and passes the result through `raise`. When the message is empty it falls back to `std::strerror(code)`. For two file names, the constructor's fourth positional argument is winerror, so I pass `None` there and `filename2` goes fifth. The tool-local `raise_os_error(int, string)` has to go, or it would clash with the shared one. All its callers, plus the `raise_errno`, `raise_new` and `raise_error` users, move to `ostrel::raise` or `ostrel::raise_os_error`. The NameError path keeps its `name=` keyword by building the instance and handing it to `raise`.

While I'm in this code I'll switch the manual reference counting in `raise_with_context` and `call_quietly` to owning `py::object` handles. `PyErr_Restore` steals both references, so I release them there.

Tests should check several things. `raise_os_error(ENOENT)` should surface as FileNotFoundError with errno set and strerror text. EINVAL with a file name should give OSError with `.filename` set. A two-file failure should carry `.filename2`. An IndexError raised from a string should still work. The NameError should still expose `.name`. Finally, the capture and pipe paths should raise the specific subclass for their errno, not a bare OSError.